The window needs to learn of cameras that answer a probe or announce themselves, and of cameras that say Bye. Today, handing replies from the receive thread to the window's thread carries only search replies and update answers. Camera news should travel the same path, reaching the window's thread in batches, in the order it happened, so that a Bye and a later Hello from one camera leave it in its true state. It must stay bounded: when the window is not taking it, news beyond the limit is counted as ignored and never stored. The existing bounded-batch test should prove all of this.

The test's Receiver records only the device names of each batch, the ignored count, the lost count and the update answers. The bounding test fills the batch with search replies until 5 are turned away, and checks that one batch holds kMaxPending names with ignored at 5. Camera news will now ride in the same ReplyBatch as a vector of entries, each holding either the cameras found or the endpoint reference that left. Each entry counts against a separate cap of kMaxPending, and overflow adds to the same ignored counter. So the Receiver needs one more record. I will flatten each entry into a string: the number of cameras found, or "left " plus the endpoint. One vector comparison then checks both order and grouping.

I give camera news its own bound, tracked by a count of pending cameras and Byes, rather than sharing the device bound. The devices are packed into blocks, and the cameras are few and come from another thread. If they shared one cap, a flood of search replies would silence Byes. Consecutive finds merge into one entry, and a Bye closes it, so a burst becomes one entry but a Bye between finds keeps them apart.

In the same receive-thread lambda, after the device flood, I send two cameras, a Bye for urn:a, then kMaxPending cameras, then a Bye for urn:b. The two cameras and the Bye use 3 places, so the large find keeps kMaxPending minus 3 and loses 3. The second Bye finds the cap full and loses 1. The expected news is "2", "left urn:a" and kMaxPending minus 3, and ignored becomes 5 + 3 + 1. Because the Bye splits the finds, there must be two numeric entries. Lost stays 9, because finds carry the same lost count. The file's header comment should mention cameras and Byes. deliver must also treat pending cameras as a reason to emit.